The toolbar and menu have no icon for the action that opens a structure file, so it shows up as bare text or an empty slot next to the other painted icons. Add an icon in the same hand-drawn style that reads clearly as "open a structure file."

drawPicture takes a QPainter and an integer index and switches on that index to paint each icon. The cases run up to 10 (previous, drawn with drawArrow), and anything else falls through to a default that draws nothing. So whoever asks for the open-structure icon gets a blank picture. The fix is a new case 11 that paints it. I'll compose it from primitives in the same way the other cases do rather than loading a bitmap, so it stays in the same style. The picture is a folder drawn as two filled polygons, a darker back and a lighter open flap in front. Above it sits a small rectangular cell whose four corners carry atoms in alternating blue and dark red. Because the case declares a local array, I need braces around it for scoping.

Coordinates go up to about 30, so they probably assume a canvas of roughly 32 units. That is worth checking against how the other icons are scaled. I also need to look at whatever maps actions to picture indices, so the open action actually requests 11. A test should render index 11 and confirm the image is not blank, and that index 10 and the default still behave as before.